An upload request today can only carry a photo's bytes as one array in memory, so sending a large photo means reading the whole file into RAM first. Peak memory then grows with photo size, which hurts on big originals and on long runs of many photos. I want a request that can name a photo file and read it only as the body goes out. The bytes on the wire must match exactly what an in-memory request would send. Secret field values must still be wiped when the request is destroyed, and the existing array-based call must keep working.

HttpRequest keeps its body as a QList<QByteArray>. append_text either appends a new text piece or grows the last one in place. add_file appends the caller's array as a shared piece, and add_field builds each secret field as a piece of its own and records that piece's index in m_secret_parts. The destructor walks those indices and wipes the pieces with wipe_unshared. Because every piece has to be a QByteArray, there is no way to hand the engine a file without loading it.

I'll change the piece type to UploadData, which can be either an array or a file, and add an add_file overload that takes one. The old QByteArray overload will just wrap its array and forward to it. The empty check in add_file becomes data.size() > 0, since an UploadData is not a QByteArray. The header's m_file_size becomes qint64, because a file can be larger than what an array holds.

Two things break once pieces are no longer arrays. First, text can't be appended onto an UploadData. So I'll keep the growing text in m_text and re-wrap it into the last piece after each append. Second, the destructor can't reach into a piece to wipe it. Instead of storing indices, I'll keep the secret texts themselves in m_secret_texts. The pieces share those texts, so wipe_unshared would do nothing while the pieces still hold copies. The destructor therefore has to clear m_body_parts first and only then wipe the texts, which may by then be the last copies. For tests, body() and body_parts() will read each piece whole with readAll. A new body_pieces() gives the engine the UploadData list to stream, and the engine side probably needs work to actually send from it.

Tests should check that a file piece goes out byte for byte the same as a body built from the same bytes in memory. That should hold on one connection and also when Qt re-sends after a drop mid-body, which means the file must be read again from its start. They should also cover a file that is cut short while being sent, and one that changes between when the request is built and when it is sent.